The focus commands and the personal-map command each carry their own copy of the "choose a person first" message. They show it themselves when no one is chosen. That ties two small command classes to the message-box layer and leaves the wording to drift apart. The main window should own that prompt, so it lives in one place. The user should still see the same information message, worded the same, whenever either command is used with no one chosen.

Today TFocusCommands::FocusOnChosen and TMapCommands::MapAroundChosen each call their ChosenPerson callback. If it yields nothing, each calls UserDialogs().Show with the same "Choose a person on the Persons page or in the graph first." information text and then returns. In TfrmMain both callbacks are wired to the plain ChosenPerson, which just takes the first of FPersons->EditedPersons() or gives nullptr. The duplication exists only because the window's accessor stays silent. I'll add a sibling on TfrmMain that calls ChosenPerson and shows the message when the result is null. Both commands get wired to it, and they keep only the null check and early return. That lets them drop the UserDialogs include.

I'm keeping ChosenPerson silent rather than making it speak. It is probably also used by the Summary and by other callers where a dialog would be wrong. The command headers' comments need to say the callback tells the user before returning none. The empty-callback case (ChosenPerson unset) still returns quietly, with no message, which is fine for the commands. A test should check two things for each command with no one chosen: exactly one information message with that text, and no change to focus or map. With a chosen person, no message should appear.